The whole-program test helper can only start zelvo-headless directly. Some tests need it run under another program, such as prlimit to cap resources. Tests should be able to name such a launcher, while every existing caller keeps starting zelvo-headless directly as today.

Right now program_argv always puts ZELVO_HEADLESS_BIN at the front of the argument list, and the Program constructor passes that list to child. So a test has no way to put a wrapper in front. I want the first argument to become a launcher. When a test passes one, it also puts the headless path among its own args, wherever the wrapper expects it. To let tests find that path without hard-coding the build macro, I'll give Program a static program_path() that returns ZELVO_HEADLESS_BIN.

I'll make the launcher the last constructor parameter, defaulting to program_path(). That way no existing call site changes. The alternative would be a boolean "wrap with prlimit" switch, but that would tie the helper to one tool. The stderr log naming and the environment merge stay as they are. A test should start zelvo-headless under something like prlimit, passing program_path() in its args. It should check that start_up still reaches the main window, and that the default path behaves the same as before.